Today a peer can send a P-DATA-TF PDU that claims any length, up to almost 4 GiB, even though we announce a maximum PDU length of 16384. We only object once the message grows past MAX_MESSAGE_SIZE (32 MiB), so a single header lets a peer tie up memory and reading for far more than we agreed to.

A PDU longer than we announced should be refused at its header with an A-ABORT from the service provider, reason "invalid PDU parameter value". We should not read what follows it. A PDU of exactly 16384 bytes must still be read. Each refusal should be logged, but a peer must not be able to flood the log. Whatever bytes of a message arrived before a failed read should go back to the memory budget.

Right now the only size check on incoming P-DATA is on the whole message. A PDV that claims more than MAX_MESSAGE_SIZE is turned away in RefuseOversizedMessage. That logs "message larger than 33554432 bytes" and becomes a protocol error. The PDU length field itself is taken on trust. The existing tests show this: one hands over a PDU claiming 0xFFFFFFF0 bytes and only checks that allocation tracks what arrives. The oversized test sends one PDV claiming MAX_MESSAGE_SIZE + 1. Neither holds the peer to the 16384 we put in our own association acceptance.

The cause is simply that the announced maximum is never compared with the PDU length we read. I want the comparison at the header, before any of the body is consumed. If the length is over 16384, we send an A-ABORT with body 0, 0, 2, 6 (source service provider, reason invalid PDU parameter value) and close the link. I could keep leaning on the MAX_MESSAGE_SIZE check, since it does end such peers eventually. But it lets one PDU cost up to 32 MiB of reading and charging, and it answers a PDU-level violation with a message-level error. Checking at the header is cheaper and is what the standard's abort reason is for.

The boundary has to be exact. 16384 is accepted and 16385 is not. Lengths like 32 MiB + 6 and 0xFFFFFFF0 must also be refused, and nothing may overflow on the way. The log line, "P-DATA-TF PDU of N bytes, longer than the 16384 announced: association aborted", is something a peer can trigger at will. So it goes through a rate limit, the same idea as the drop-for-memory line in PDataTF. A test can only rely on the first line within a second appearing, so I check it only for the first case in the loop.

This changes what the other tests can express. The huge-claim test still wants a PDV whose claim far exceeds what arrives, so it should claim the largest PDU we allow: PDU length 0x4000 with a PDV of 0x3FFC. After the close, the charge held by pdata must be back to zero, because the bytes that came are dropped with the failed read. The oversized-message test loses its single-claim case, since the new header check now handles that. What remains is the endless-fragments case, rebuilt from legal PDUs of 16378 data bytes each, sent from a thread until past MAX_MESSAGE_SIZE. The message-size log line and protocol error should still come. VRBuffer.IncomingCount and Charge.Held() should both be zero afterwards.

On the reading side, PDataTF now charges the budget as bytes actually arrive, not for what a PDV claims. On any failed block read it drops the message, releasing the charge and clearing the buffer. That is what makes the zero-charge assertions meaningful. Whether every other failure path in PDU_Service::Read also returns the charge still needs a look.

The tests should pin down several things. The abort PDU's type is 0x07 and its body is exactly 0, 0, 2, 6. The link is closed and Read fails. The rate-limited log text is present for the first case. A PDU of exactly 16384 + 6 bytes, holding an echo command and the start of a data set, reads successfully and yields command field 0x0030. The fragmented flood still ends in the MAX_MESSAGE_SIZE refusal with nothing held.